Writing any of the universe or name-library files currently needs a whole league engine, even though the writers only need a way to tell the user when a write fails. Tests and editor code end up building an engine, with its random source and prompt, just to save a file. I want file writing to depend only on the user-facing failure reporting, so anything that saves a file can do so without an engine. The engine should stop needing the prompt for this. Saved bytes, round-trip behaviour and the success/failure result of each writer should stay the same.

Today the test fixtures build `CLeagueEngine engine_{nullptr, rng_, prompt_}` and pass that engine to `WriteNameLibrary`, `WriteConferenceNames`, `WriteCityFiles`, `WriteBowlNames`, `WriteTeamNames` and the `Store...` helpers the editors use. Each writer returns a bool that the tests assert on. The prompt is probably the only part of the engine they use, to report a file that could not be written. Several fixtures that have nothing to do with simulation still need a random source and an engine just to write a file.

The problem is coupling. The writers depend on the engine only for reporting, and the engine carries the prompt only so it can be handed on for that. I will give the checked-write concern its own small object, built from the prompt. Writers and store helpers will take that object instead of the engine, and the engine constructor will drop its prompt parameter, becoming `CLeagueEngine{nullptr, rng_}`. I could instead pass the prompt straight into every writer, but then each writer would repeat the same open, write, check and report logic. A dedicated output object keeps that logic in one place and leaves room for more checking later without changing every signature again.

Behaviour has to stay the same. The bytes written, such as the "ConfnaDataFile11" header and the count that follows it, must not change, and neither may the bool result or the way a failure reaches the prompt. I only want to change who owns the reporting. The prompt still has to outlive the output object, and declaring `output_` after `prompt_` in each fixture makes sure of that.

Everything that writes files has to follow: the name-library writer, the universe-file writers, the `Store...` helpers behind the conference, city, bowl and team editors, and whatever views call them. Those probably hold an engine today and will need the output object instead. Where the engine itself writes files, it will probably need its own output object, which I still need to check. In the editor-dialog and universe-editor fixtures the engine was only there for writing, so it goes away completely. In the name-library fixture I will keep `engine_` with the new constructor because other code there probably still uses it, but every write goes through `output_`.

The existing tests should pin this down. Name libraries must still round trip, including reading a 100-character string through the eighty-character buffer. `ReadNameCounts` must still parse the counts. The shared libraries must still look up states and retry a load that failed earlier. The universe files must keep their exact bytes and still prefer the user copy. The editors' store-on-OK paths must still write files that the next start reads back. A test that forces a write to fail and checks that the scripted prompt receives the report would confirm that failure reporting survived the move.